The ICD search only finds a diagnosis when each typed word starts a word in the catalogue text or in an index line, and it lists hits in code order. Typing part of a word such as "ronch", a small typo such as "bronhcitis", or a code among the words such as "b10 akut" finds nothing useful. "husten" also misses "Raucherhusten". The search should forgive these and rank hits best first. When an index line produced the hit, the results list should show that line beside the code, so users can see why a code appeared.

Today GetForSuche, GetForSucheOrThesaurus and GetByThesaurus turn the typed words into a word-beginning match with WordQuery and add it as one more condition next to CodeRows and the filters, and in the first two also next to the code prefix and the places. The result is a yes-or-no filter returned in code order. That is why "ronch" finds nothing, why "Raucherhusten" is missed for "husten", and why "bronchitis" lists B10 before B100 even though B100's title probably starts with that word. A match condition cannot rank hits or forgive a typo, so the matching itself has to change.

I want the word matching to become a scored search over catalogue texts, index lines, or both. Whole words should score above word beginnings, beginnings above parts of words, and parts above words within a typing error. A title that begins with the typed words should come first. The existing conditions stay as they are and only limit which codes may be scored, so I pass what Where holds beyond the bare code rows as a restriction. When no words are typed, the plain code-order query stays. I prefer this to loosening the match condition, which would flood results with weak hits and still could not order them.

The edge cases go into tests. "ronch" should find through a part of a word, while "ron" is too short to count as a part. "brnchts" has two errors in a short word and must not match. "bronchitis erwahcsene" must still narrow to B100. A code typed among the words, "b10 akut", should list B10 and the codes below it. "i10", a code the catalogue lacks, gives nothing. An index line whose code has left the catalogue, like B109, should count for the code above it, B10. A short key word in the combined search still does not filter, and "ra" keeps its old result.

The user needs to see why a hit came from an index line. So the record gets Fundtext, which is not a column. It holds the index line that matched the current code best, and it stays empty when that line is just the code's own title. I fill it as rows load, from a map of code row to matching index line, and I clear that map at the start of each search. The dialog's grid then shows Fundtext in place of Text when it is set. The header comment describing matching and hit order has to change with it.

Tests should pin the new orders: "bronchitis" and "bronch" give B100 before B10, and "grüße" gives A002 before A001. For the thesaurus they pin "husten" to B10 then B100. The test checks that Fundtext reads "Raucherhusten" after the search, probably because the helper leaves the last hit current. After First(), it reads "Husten, kindlicher". Umlaut folding and the prefix search for codes must keep working.